The block-wise HDF5 export reallocates its staging buffers for every field it writes. The buffer is sized for one plane plus the gradient's halo rows, so fields that combine several planes probably overflow that reservation and reallocate mid-block. Memory use should stay bounded and predictable for the whole export, with no repeated reallocation per field.

Inside the loop over fieldList, writeDatasets currently declares staging and out for each field. It reserves (block_rows + 2) * nx elements of T for staging and block_rows * nx floats for out, then hands both to computeRows for each block of rows. Every field allocates afresh, and the buffers are freed when that field is done. The reserve covers one plane plus the two halo rows the gradient needs. It probably does not cover fields that computeRows builds from several planes per block, up to four. Those would grow the vector inside computeRows, so peak memory goes past what rows_per_block is meant to limit.

I will move both vectors above the field loop so they are reused across fields and released only when the export finishes. I will reserve staging for the larger of 4 * block_rows and block_rows + 2 rows of nx. That covers both the multi-plane case and the gradient-with-halo case. When block_rows is 1, 4 * block_rows is the larger, so the max matters only if block_rows is 0. Keeping per-field scoping with a larger reserve would still reallocate for every field, so hoisting is the better fix. I still need to confirm that computeRows resizes or clears the buffers rather than appending, because they now carry contents over from one field to the next. A test should export a small grid with a tiny rows_per_block, including the last partial block, and check that every dataset matches a full-grid computation.